The port field in the advanced settings dialog should behave like every other number field when the user works it with their own clicks and keys. A click that gives it the focus should select the whole port, so the digits typed next replace it. Apply should light up and apply exactly the port typed. A digit that does not fit should be refused at once with the "Too long." hint. After that, Apply must keep the port in use, the field must show that port again, and the focus must stay in the field. Today nothing checks this path end to end, so the device could be sent a port the user never meant.

The existing AdvSetingTest cases set the port by calls and check clamping and Apply. They do not cover what a user actually does: click into m_editPort, type, then click Apply. The field is a CNumEdit, so its behaviour comes from the shared number-field code. That code is being reworked in the same effort. A field without the focus no longer draws highlighted. A refused entry now keeps or takes back the focus even when the user clicks elsewhere, not only on Enter. Text longer than the field's limit is refused at once as too long. The port is where a wrong value hurts most, because g_nDevicePort is what the network side uses. So I want a dialog-level test that pins the shared behaviour to this field, rather than trusting the NumEdit tests alone.

The test drives real clicks at the centre of each control, with a Pump after each click on the port. It checks that the focus is on the port and that the selection covers all four digits of "8899". It types "18931", expects Apply to be enabled, clicks Apply, and waits (with qWaitFor) for g_nDevicePort to become 18931, since the apply does not land synchronously. After that, GetPort reports the new value and Apply is disabled again.

The second half covers the refused entry. It clicks the field and types "123456". The field holds "12345", and the balloon text starts with "Too long.". I compare only the first nine characters because the hint goes on with the range. Clicking Apply then has to leave g_nDevicePort at 18931. The field must show "18931" again, and the focus must be back in the port, because the refused entry keeps the user there. The button's click only fires once a double click can no longer come, so I wait 300 ms before checking instead of polling for a change that must not happen.